A rate box accepts any number today, including 0, negative values, or values far too large, such as grams typed where kg a.i./ha is meant. Any of these gives an empty report with no explanation. The form should say what is wrong and keep the focus on the box.

Today txtTaux_Validate only checks that the text parses as a number, and the report-time check calls isNumber with the rate flag. So "0" tabs out without a word. I want one place that decides what is wrong with a rate box's text. Empty text is fine. Unparsable text gets the not-numeric message. A parsed value that is not above 0, or that is above a maximum of 100, gets a message naming both bounds. The focus handler, the report check, and the report engine's own statement building, which also serves the command-line path, should all use that rule. Then the GUI and the CLI refuse the same values.

In this test, I type "0" into the first rate box and tab. The focus must stay on the box, and a second message must appear that starts with "Le taux doit être plus grand que 0". Clearing the box afterwards must let the focus leave without a third message, so the later count changes from 1 to 2. Elsewhere, I also want to pin the boundary cases: 100 is accepted, 600 is refused, and so are negative rates in other rows.